Keyboard use of several parts of the app is still rough, and the tab-order test admits it with an expected failure for two pages. On the catalog, Tab reaches the figure cards only after the product list. On the expenses page, the floating button comes before the search. In the stock adjustment sheet, Tab leaves the sheet for the page held back beneath it, and the focus then lands nowhere visible. Some hand-painted controls do not use the app's usual focus ring. Every Tab stop in the sidebar and the sheet should visibly show focus. Inside the sheet, Tab should cycle through its own controls from top to bottom, and both pages should follow reading order.

The tab-order test walks each page's stops and reports any that go backwards. For the catalog and the expenses pages it currently marks that check with QEXPECT_FAIL and Abort, so the real ordering bugs are hidden. On the catalog, the chain is built in renderChips from the search, the two fixed chips, the category chips and then the list. The figure cards are not in that chain, so they fall wherever the default order puts them, which is after the list. The chain is also only rebuilt there, while the cards exist from construction. So I want one helper that orders the search, the cards, the chips and the list. I will call it from the constructor and again whenever the chips are rebuilt. The chip scroll area should not be a stop of its own. On expenses, the floating button has to follow the search. Initialising fab_ to nullptr probably lets that ordering code tell whether the button exists. With both pages fixed, the expected failure goes away.

The stock sheet is the harder case. It lives in the overlay panel, and pressing Tab on its last control falls through to the window's normal focus walk. That walk steps out onto the page below, which immediately sends the focus back to the panel, and the panel shows none. Adjusting the tab chain would not stop the walk from leaving, so the panel itself has to override focusNextPrevChild. It should only act when the focus is inside the panel. It walks the focus chain in the requested direction, skips widgets that are hidden, disabled or outside the panel, and resolves focus proxies. It takes only targets that accept Tab focus. A compound widget should be entered from outside only, the way Qt's own walk does. If nothing qualifies, it still returns true, so the focus never escapes.

The sheet also has stops that should not be stops. Its scroll area should stop taking focus. The setFocusProxy(quantity_) on the sheet should go, so focus landing on the sheet is not silently redirected. The "view product details" link is flat, which probably leaves it with no visible focus cue, so it should no longer be flat. The movement tiles draw their own primary-coloured ring inset by two pixels. They should use the house paintFocusRing at the tile's outer edge instead, so they match the sidebar's hand-painted stops.

For a test, I will add tabStopsShowTheFocus with three rows. One covers the sidebar at width 1300. The other two cover the sheet at width 800, where it is a bottom sheet, and at 1300, where it is a dialog. For the sidebar, I collect the stops in the tab cycle from the catalog search that fall inside navigationSidebar, and expect at least four.

For the sheet, I open it from the product list with Down and Return, then press Tab up to twenty times. After each press I wait briefly, so any focus sent out has time to bounce back. Every stop must stay inside the sheet, and the walk ends when a stop repeats. The names must match exactly: viewProductDetails, the three movement types, quantity, unit cost, notes and save. Each stop's top must be no higher than the previous one.

Finally, for every stop I grab an image with the focus on it and another with the focus moved away. The sidebar moves the focus to the search and the sheet to the next stop, and the two images must differ. For hand-painted buttons, meaning QAbstractButtons that are not QPushButtons, the pixel at x=1 and mid-height must be within 40 per channel of onSurface, so a ring in another colour or at another inset fails.